When a sediment size is finer than Dgr = 1, the Ackers and White sediment capacity writes "Ackers/White formula not valid for this situation" to the boogie log once for every column. That is one line per water column on every call, which floods the log and hides everything else in it. The columns should still take nothing. The log should warn once per size instead, saying which size it is, what its Dgr is, and how many columns were affected.

Today the Ackers and White branch of sedcapacity checks Dgr column by column. For grains below Dgr = 1 it logs the bare "not valid" line and returns zero for that column. The existing test relies on this. For 0.03 mm sand it counts exactly (xnumber + 1) * (ynumber - 1) copies of the line ending in a newline, one for each interior column. The zero concentration is right, because the extrapolated coefficients gave millions, but the repeated message is not useful. Dgr depends only on d and s, not on the column, so a per-column warning repeats the same fact many times.

I will compute Dgr in a small helper and count the invalid columns over the sweep. After the size is done I will write one line: the size number, Dgr in %.3g, "below 1", the column count, and "which take nothing". I am not moving the check up to the size level and skipping the loop, because the per-column zeroing has to stay and counting comes for free in the same sweep. The Engelund change uses the same approach, a tally of the columns written once after the size.

I will rewrite the test so the bare phrase, now without the trailing newline, appears exactly once, and so the log contains the full formatted line. That line carries Dgr = 0.00003 * cbrt(9.81 * 1.65 / 1e-12), about 0.759, and the interior column count. The check that every interior column has zero concentration stays. The parametrised formula-case test for AckersWhiteSilt now looks for the prefix up to "Dgr = ". One risk is that the helper uses exponents 0.33333 and -0.666666, so %.3g rounding might differ slightly from the exact cbrt; that is worth checking when I run the test.